Backups to removable or unusual target drives go wrong without a word. If the drive is unplugged mid-run, the run keeps going. Files the target cannot store slip through uncounted. Dropped permissions or owners and failed final flushes go unreported. The report should say each of these plainly, once per run, so users know their copies are incomplete.

This header declares the report helpers for the closing summaries of each kind of run, such as ReportForCheckBackupState and ReportForDeleteAllBackups. It has nothing about the target drive itself. The runner is gaining target-root tracking: it stops when the target goes away, refuses names the target cannot hold, and flushes at the end. So it needs wording for those events. I'm adding four declarations next to the existing summaries and forward-declaring TargetCapabilities rather than including its header. ReportMetadataNotKept writes a line only when modes are not kept, or when owners were asked for and are not kept. ReportNotStorable writes only when the run's FilesNotStorable count is above zero.

The lost-target and flush-failure helpers return strings instead of writing to the report. That lets the runner put them in its stop message or the report as it sees fit. TargetLostText treats an errno of 0 as ENOENT, because after a failed copy the runner calls its stop check with 0. Tests should pin that fallback, the "or" joining when both kinds of metadata are missing, and silence when the count is zero.